The game object never releases its item manager. When a game session is cleared, for example on logout or a return to character select, item state from the previous character can carry over. It also lingers until process exit instead of being torn down with the game. The item manager should be released both when the game is cleared and when the game object is destroyed.

Today QelGame::ClearGame deletes zoneFlow_ and resets myCharacter_ before marking the packet sender ready again. The destructor resets windowMgr_, calls Clear(), then DeleteNetworkObjects(). Nothing in either path touches the item manager, so whatever items it holds survive a ClearGame. A new character would then start with the old one's state. I'm adding an itemMgr_ member owned by the game, which means including QelItemManager.h. I'll reset it next to myCharacter_ in ClearGame, since items belong to the character's lifetime. I'll also reset it in the destructor after Clear() and before DeleteNetworkObjects(), so it goes away while network objects it might reference still exist.

Resetting a null unique pointer is harmless, so the order relative to ClearGame doesn't matter. Other code that creates the manager, or that reaches it through QelGame, probably needs a look to make sure nothing keeps a dangling pointer after the reset. A test should check that the manager is empty or null after ClearGame and that destruction doesn't crash.